When a fill has been rubbed out and the eraser leaves crumbs, a heavy scan can thicken them past the ink threshold. The box then reads as marked and the mark is stored. Instead, the run should refuse such a page and name the field and the box, so a person can check it rather than trust a mark that may not be there.

In the square-box branch, ReadFieldBoxes now calls SquareBoxDensities and keeps only the densities. Whatever that routine learns about the ink inside each box is thrown away. The routine is the right place to judge whether a box's ink looks like crumbs, because it already has the measure rectangles, the whole-box rectangles and the per-box black counts. So I am giving it an optional out-vector of flags, one per box, and leaving the return value alone so other callers keep working. Here I pass a local rubbedOut vector. I find the first box flagged true and put its index in reading.rubbedOutBox. If no box is flagged, that field probably stays at its default. The other branch, which uses MeasureBoxInk per box, does no crumb check and is unchanged.

Upstream, ReadPage copies the first field with a flagged box into rubbedOut and rubbedOutBox. It clears read only after every field has passed the print checks, so the older refusals still come first. ReadSheet's message names the box counting from 1. Tests should pin down two things. A page of crumbs is never stored marked. A refusal always names a box that holds ink, either a fill or an erased fill. Pages refused for crumbs should stay at no more than a tenth of the pages.